Each time the high/low record command runs, a new record dialog opens, even when one is already on screen, so copies stack up. It should show one record dialog at a time. Asking again while it is open should bring the existing dialog to the front with the values it already holds.

Right now the showHighLowRecord lambda in connectGraphs creates a fresh graphs::HighLowDialog every time. It parents the dialog to the window, marks it WA_DeleteOnClose and shows it. Nothing remembers a dialog that is already open, so repeated requests pile up duplicates. I need the lambda to hold on to the open dialog and reuse it. Because the dialog deletes itself on close, a raw pointer would dangle after the user dismisses it. A QPointer fits, since it goes null when the object is destroyed. The lambda is copied into a std::function, so I keep the QPointer in a shared_ptr that the lambda captures. That gives one shared slot that survives copies and belongs to this wiring.

When the pointer is null I create the dialog as before. Either way I then call show, raise and activateWindow, so a dialog hidden behind the main window comes forward. The existing dialog is not refilled. After OK closes and deletes it, the next request builds a new one. A test should call highLowCommand while the dialog is open, then check that only one "HL_Record" QDialog child exists and that OK still hides it.